File names in a pulled spec come from the server's archive. A name can carry a bidi override, a zero-width space or a Hangul filler and still be a valid spec path. Today that name can reach the terminal raw in pull's notices, `status`, `diff`, `diff --stat` and `restore`, so one file can pose as another. The same goes for diff content lines, such as the repeated-replacements summary. Each of these outputs should show such characters escaped by the one display rule. JSON output and the files on disk should keep names and contents exactly as they are.

The display rule, `core::shown_text`, leaves text alone unless something invisible or display-changing is in it. When it finds something, it escapes that character as `\u{...}` and also escapes `"` and `\`. The rule is being widened to cover the whole Default_Ignorable_Code_Point property, so a Hangul filler such as U+3164 now counts. It is also being narrowed so that letters, combining marks and spaces of any width pass through. That rule is only useful if every line naming a spec file goes through it. The working-copy commands build many lines by pasting a path into a format string, and each of those is a place where a raw archive name could slip out.

What I want to pin down is the whole path from the outside. A pull that serves three files with awkward names: one with U+202E and a literal `"`, one with U+200B, one with U+3164. The first pull's summary only counts the files. It should report three, and the filler-named file should land on disk with its content unchanged. The escaping is for display only; the names and bytes kept on disk must stay intact.

Next is pull's notice for a file edited while the update runs. I append a line containing U+202E to the RLO file during the second download. The "kept … as it is" line must carry the escaped name: `a\u{202e}\"gnp.toml`. That checks both the override escape and the quote escape in one name. The error summary after it stays as plain text.

Then I delete the zero-width file and check the read-only views. `status` should print `M` for the RLO file, escaped, with its syntax-error count, and `D` for the escaped zero-width name. `diff` must escape the names in both the `---` and `+++` headers. It must also escape the content line, so the appended comment shows as `+# \u{202e}mine`, because diff content is outside text too. `diff --stat` must escape the names in its columns, including the `(deleted)` row. In each case I compare whole outputs rather than searching for substrings, so a stray raw copy anywhere fails the test.

JSON is the exception. `--output json status` must carry the path exactly as the archive gave it. I check that by looking for the compact JSON encoding of the raw name rather than an escaped display form, since scripts match on real paths. `restore` is the other direction. The user passes the raw name, the request goes out percent-encoded from the raw bytes, and the confirmation line "restored … from r4" shows the escaped name. A fake transport route for that exact query string is enough to test it.

Finally, `print_overlay_diff`'s repeated-replacements section prints removed and added lines. Those lines come from the files' contents, so an escape sequence like ESC `[2J` in two files must come out as `-\u{1b}[2J`, with the ordinary file names and counts unchanged. Any formatter here that still writes a path or line without the rule needs fixing. The broader sweep over every registered command against a hostile server probably catches the rest, but these tests tie the behaviour to the specific working-copy views.